The end-to-end queue test that converts three clips, two at a time, is unreliable and can hide problems. It polls for a moment when exactly two engines run and the third clip waits. On a slow or busy machine that moment can come and go between polls, so the test fails for no real reason. It also skips silently when the engine is missing, and it invents a profile when none ships. If it fails part-way, the main window stays open while the staged bundle it saves into is removed. The test should fail only for real faults.

Today ConvertsThreeClipsTwoAtATime is a free-standing TEST. It builds its own QueueFixture and calls GTEST_SKIP when the engine file does not exist. If LoadFirstShippedProfile finds nothing, it writes an mp4.pf into the profile directory. Then it creates and shows a CMainFrame, adds two clips through the open-files chooser and drops a third. After pressing encode it calls PumpEventsUntil, with a 5000 ms limit, waiting for GetRunning() to equal 2. It checks that the third item is ITEM_QUEUED, waits for the gauge to appear and saves a screenshot. Finally it waits up to 120000 ms for the queue timer to stop. Below it, RealEngineTest already has the frame, queue and profile members, and its SetUp has the same skip.

The flakiness comes from sampling. The engine count only changes on a tick of the queue's timer, but the test reads it whenever the event pump happens to hand control back. With three-second clips, the window in which two engines run and the third is queued can be short. A starved test thread can miss it entirely, and then the 5000 ms wait fails even though the queue behaved correctly. The gauge wait has the same weakness. Making the timeouts longer does not fix this, because the state is passed over, not late.

So I'll watch the state where it changes. I bind a handler on the queue for wxEVT_TIMER that calls Skip, so the queue's own handling still runs. On each tick it records the highest running count seen, whether items[2] was ITEM_QUEUED while two ran, and whether the gauge was shown. It also takes the screenshot the first time two are running. Afterwards the test asserts on what was recorded: a maximum of exactly 2, the third clip having waited, and the gauge having been shown, then hidden at the end. The final checks stay as they are: ITEM_DONE and OpensAsMedia with at least one stream for each item, and the status text from g_language.GetString(122) on the first row. I'll move the test into RealEngineTest so it reuses that fixture's frame and its wait helper, WaitIdle. I still need to confirm WaitIdle covers the whole conversion the way the old 120000 ms wait did.

Skipping and the invented profile both hide real faults. If the staged bundle has no engine or no loadable profile, something is wrong with the bundle, and the test should say so. SetUp will ASSERT that the engine exists, and the test will ASSERT that a shipped profile loads, each with a message explaining the failure.

Cleanup is the other half. If an ASSERT fires mid-test, the frame is never destroyed. The frame writes its settings into the staged bundle when it closes, so it can do that after QueueFixture has removed the directory. Destroying only `frame` in TearDown is not enough either, because dialogs or other top-level windows may be open. A shared helper in the test support code will destroy every parentless top-level window that is not already being deleted, then pump events until wxTopLevelWindows is empty or a timeout passes. TearDown will EXPECT that it succeeds. The QueueFixture destructor will call it before restoring the app name, and the test main will call it after RUN_ALL_TESTS, while the app object and the log still exist.

What the test must pin down: no more than two engines ever run, the third clip really waits, the overall bar shows during the run and is hidden after it, every output opens as media, and no window is left open after any outcome.